In the comic reader, some controls can be visible while part of them sits past the screen's edge. The chapter arrows stay shown while they slide out, and on a short landscape screen the page-settings panel can run off the screen. A person can neither fully see nor reach such a control. The reader's test helpers should be able to list every control that is shown yet lies partly off screen. Tests can then assert that nothing the reader shows ever lies outside the screen, including mid-animation.

Today the reader tests check specific widgets by hand. An example is the arrow test that expected the next-volume button to stay visible while it slid out and become hidden only after the animation time. Nothing checks in general that shown controls are on screen. Because the display draws every frame change at once, a control whose frame is already past an edge while it is still unhidden is effectively drawn off screen. I want one test-side helper that walks the whole view tree from the reader's root and reports offenders, so each scenario can assert the list is empty.

The walk needs care to avoid false positives. Hidden views and those whose accumulated alpha falls below 0.02 are skipped along with their subtrees. A view's rect is converted to root coordinates and intersected with the current clip. Anything with less than one point of visible width or height is ignored, since it is fully clipped. Clipping ancestors narrow the clip for their descendants, but the root itself does not. Its bounds are the screen we measure against. The starting clip is huge, so nothing is clipped away at the top. Only `Control` subclasses get reported, because plain views and containers may legitimately extend past the edge. A half-point tolerance absorbs rounding. Each report carries the accessibility identifier, or the type name if there is none, plus the visible origin. That makes a failure readable.

The product code is expected to follow the rule. The arrows now hide immediately when they move past the edge. The page-settings popover re-points at its button when it would not fit in its window. Tests should pin both of these: the arrow hidden right after `hideVolumeNext`, and an empty offender list in landscape with the panel open.